The pop-up windows (the base pop-up, About, Help and Score) are built straight from the raw resource archive reader. The main window's skin errors are meant to come through a separate skin-reading layer that reports the failing entry. Every window should be built from that same skin view, so all constructors take one kind of skin source.

The test support also has two identical helpers that open the program's skin archive, each returning a heap-allocated raw reader. The tests should share one way to open the skin that gives both the raw archive and the skin view.

Today TPopUpform, TAboutForm, Thelpform and TScoreForm each take a TKVResReader&. They pass it to their FormCreate, which calls LoadTitle on it. The tests get that reader from popuptest::OpenSkin() or apptest::OpenSkin(). Both have the same body: they return a std::unique_ptr<TKVResFileReader> for tesselo.dat in the program folder. The fixtures keep the pointer and dereference it everywhere (*Skin, *skin). The main-form skin test writes a damaged copy, opens it as a TKVResFileReader, and hands that to TMainForm directly. It then expects an ESkinError whose message names entry 11.

I want windows to take a TSkinReader& instead of the archive reader. In the test that means wrapping each archive in a TSkinReader before building a window. The constructors and FormCreate of the About, Help and Score forms change their parameter to the skin reader. So does the documented constructor in the About header. TPopUpform's constructor and LoadTitle, TMainForm and CreatePopUpWindows probably need the same change, since the forms pass the skin straight to them. I still need to check each of those.

The tests need two things from an opened skin. Most of them want the skin view to build windows. A few want the raw archive: the main-form test copies it entry by entry using Count and ReadToStream, and TPartialSkin copies entries out of it. So I'll replace both OpenSkin copies with a single TOpenSkin in OpenSkin.h, exposing Archive and Reader. Both support headers include it and drop their TKVResFileReader forward declaration. A plain value member in each fixture also removes the unique_ptr and the dereferences. I could have kept OpenSkin and built a TSkinReader next to each call. That would leave the duplicated helper in place and push the wrapping into every fixture.

TPartialSkin keeps taking a TKVResReader& for the source, so callers pass Skin.Archive. It gains a TSkinReader member, Skin, built over its own Reader. That member must be declared after Reader so it wraps a constructed object. The constructor body only calls Reader.ReadDirectory() after members are built. That works only if TSkinReader keeps a reference and reads nothing when constructed; I need to confirm that. The same ordering holds inside TOpenSkin: Archive has to come before Reader.

Lifetimes stay as they were. In TMainFormRig::Create and PopUpWiringTest::Create the opened skin is a local that dies once the window is built, as the unique_ptr did before. That is fine only if no window keeps the reference past construction, which is worth a look.

The tests should keep pinning the failure paths. A pop-up built from a partial skin still throws EKVResError, whether the close-button entry is missing (22 entries) or entry 19 of 31 is no bitmap. A score screen built from 30 entries throws EKVResError too. The main window, given a skin with entry 11 damaged, throws ESkinError mentioning "11" and builds no window. A truncated skin also throws ESkinError. All the layout, drag and close tests should pass unchanged apart from how the skin is passed in.